When a run is printed to PDF and the printer fails, either at the start of the run (the PDF printer checks its fonts there) or at the end, the error escapes the web session. The page gets neither a result nor a reason. The run should end cleanly instead, and the user should see the printer's message explaining why the run could not start or finish.

Right now WebSession::beginRun calls printer_->beginRun(title_) without any guard. If that throws a print::PrintError, the session is left half set up, with printer_ still held and sheetsDone_ not yet reset. finishRun calls endRun and pdf_->take() the same way, so a throw there skips printer_.reset() and pdf_ = nullptr and leaves running() true. I'll catch PrintError in both places. In beginRun I'll reuse discardRun() to tear the run down and return error.what(), since beginRun already reports problems as a string. finishRun can't signal failure through the string it returns, because that string is the PDF or trace itself and may be any bytes. So it will return a small RunResult holding made and problem, and it will always reset the printer, whether it succeeded or not.

tolvaneFinishRun then has to pass the problem to fail() and return -1, and its comment needs updating to say so. Tests should cover a missing font: beginRun should return the message and running() should be false afterwards. An endRun failure should give a non-empty problem and leave no run open.